When a valve outside the view is rotated and repainted, the area the view records as painted for it is probably smaller than what is actually drawn. It likely leaves out sub-elements or the exhaust mark on an open port. The recorded area should cover everything drawn, so that damage and repaint regions stay correct.

The test moves the valve to X = 2000, outside the view, and repaints. After that it only compares sub-element geometry before and after, so nothing checks what the placement records as its reach. I suspect `Alcance` on `Posado` is built from the valve's own `Region` and probably its sub-elements. The exhaust symbol on an open connection is drawn in the valve's local frame, so it may be missing from the reach or may be added without the placement transform. Setting `Alfa = 90` makes the rotation matter, because an axis-aligned bound taken without `Colocacion()` then lands in the wrong place.

The expectation I want to pin down is that `Posado->Alcance` exactly equals the union of three things: the valve's `Region.Limites()`, each element's `Region.Limites()`, and the `SimboloEscape` bounds of connection 1 mapped through `Colocacion().mapRect`. Before that comparison, the test has to assert that the symbol and the placement exist, so that a null pointer fails the test cleanly instead of crashing it. The code that computes `Alcance` still needs a look, to check that it includes the mapped exhaust bounds.